Several editor test suites each keep their own copies of the same helpers: the `Lines` alias, a `place` routine that puts a document line in a window row with the cursor on it, and a `type` routine that feeds characters as keys. This duplication should become one shared test base, so the suites stay consistent and new suites can reuse it.

Today the `Lists` fixture derives from `::testing::Test`. Its `SetUp` and `TearDown` call `editorStart` and `editorStop` around the list-specific resets, and it declares its own `Lines` alias and a static `place(line, row)`. That `place` calls `gotoLineAtTop(line - row)` and sets `cursorRow`, `cursorCol` and `firstCol`. The `Adder` fixture repeats the same start/stop pattern and the same alias, and has its own `type` loop over `keyChar`. The suites have drifted into copy-paste.

I plan to derive both fixtures from a shared `KeyFixture` in `key_fixture.h` that owns editor start and stop, `Lines`, `place`, and a `keys` helper. Each subclass calls the base `SetUp` before its own resets, and calls the base `TearDown` after its own clearing, so the editor is still running while `fileName`, `listText` or the adder are reset. I rename `type` to `keys` at every call site. `place` keeps its name, so the `Lists` tests that use it should compile unchanged, as long as the base version behaves the same. There is nothing new to test: the existing suites passing with `type` renamed to `keys` shows the refactor is sound. Other users of `editor_fixture.h` still need a look.